The record keeper holds a second copy of the folder it was built with, and that copy is only used to report the location through `where()`. The wanted outcome is a class that keeps just the helper path and the record store, with nothing left over beside them.

Right now `RecordKeeper` copies the folder bytes into `folder_` and also hands them to `store_`, built from `folder.toStdString()` plus a flag that is true when no helper path is given. The only reader of `folder_` is `where()`, which turns the bytes back into a `QString` with `fromLocal8Bit`. So the same location is held twice: once raw and once inside the store. I drop the member, its initializer and the accessor, and leave the constructor's signature, `load()` and `save()` unchanged. The other option is to keep `where()` and have it ask `store_` for its path. I would need to check whether `RecordStore` exposes one, and probably no caller needs this anyway.

Before I take this on, I need to search the project for callers of `where()`. Any that exist, such as a status message or a dialog naming the record file, have to get the path from their own copy of the folder. Behaviour should not change in any other way. A test should check that load and save still use the given folder, both with and without a helper path, and the code should build with no remaining references to `where()`.